The scroll bar misbehaves when Min, Max or PageSize reach the ends of the int range. Stepping past Max with an arrow key, the wheel or a page click can wrap the position round to the far end instead of stopping there. A page size is rejected outright on a range as wide as 0 to the int maximum. The thumb can land off the track because the layout maths overflows. Every range and step that int allows should work without overflow: positions stay clamped to the range, pages fit wide ranges, and the thumb stays on the track.

Every place that touches the range today does its arithmetic in int. SetPosition, SetRangeAndPosition and MovePositionQuietly each compute a limit of m_max - m_pageSize + 1 and clamp between that and m_min. The callers build their target the same way: Increase, Decrease, KeyDown and DoMouseWheel pass m_position plus or minus m_smallChange, and PageStep passes m_position plus or minus m_largeChange. With Max at the int maximum, one step right overflows before SetPosition ever sees it, so the position jumps to the other end. SetMax compares m_max - m_min against m_pageSize + m_position. SetPageSize checks m_max - m_min + 1 against v + m_position, and for 0 to the int maximum the left side wraps negative, so the page is refused.

The layout has the same trouble. In ComputeLayout the paged branch keeps span and denominator as ints, and both branches subtract m_min from m_position in int. MouseMove multiplies an int span by the drag fraction. All of these can wrap, and a wrapped value sends the thumb off the track or gives nonsense while dragging.

I want one clamping rule instead of three copies, and I want it to work in 64 bits. I'll add a private ClampPosition(long long) that computes the limit in long long and clamps into [m_min, limit]. A small ToInt helper narrows the result back by clamping to int, in case a 64-bit result falls outside it. I'll also add StepTo(long long), which clamps, stores, invalidates and raises OnChange only when the position really changes. SetPosition(int) becomes a one-line forward to it, so the public signature stays the same. Internal callers build their target as a long long sum and call StepTo directly. One alternative is saturating each addition at the call sites, but that spreads special cases through every input handler. Another is capping the allowed range below the int extremes, but that changes what callers may set. Widening once at the sum and clamping once is simpler.

One detail needs care. To step backwards I must widen before negating: -m_largeChange or -m_smallChange overflows on its own if the change is the int minimum. So I'll write -static_cast<long long>(...) in PageStep and DoMouseWheel. In SetMax and SetPageSize I'll only widen the operands and keep each comparison's meaning as it is. In ComputeLayout I'll switch span, denominator and the position offsets to double, which holds these differences exactly. In MouseMove I'll compute the span as a double and round with std::llrint, so the result feeds StepTo without any int step in between.

For odd ranges, ClampPosition applies min against the limit first and then max against m_min. So when Min is above Max, or the page is larger than the range, the position ends up at Min. That matches what the old int code did when it didn't overflow, and I want a test to pin it down.

The test should cover a range of 0 to the int maximum and one from the int minimum to the int maximum, with no page. It should check that a step at either end stays there and that a step inward moves by exactly one. After each step it should check that the thumb rectangle stays inside the track. It should also set a page of 10 on the widest non-negative range, confirm the page is accepted, and confirm that SetPosition to the int maximum lands on that value minus 9. Finally, SetRangeAndPosition with Min above Max, and with a page larger than the range, should both leave the position at Min.